The test suite has grown redundant: overlapping cases, helpers nobody uses, and a direct unit test for the connection-string item splitter that other connection-string tests probably already cover. Trim it so each behaviour is pinned once and the suite stays easy to maintain.

Right now the connection-string tests include SplitItem. It calls Set_Item_value directly with three inputs. The first has no equals sign and is expected to return 0. The second has padded spaces around a key and a value that itself contains '='; it should return 1 with both parts trimmed. The third, "k=", should give an empty value. These cases probably sit alongside parsing tests such as SeparatorsAndShortTexts and OverlongKeysAndValuesAreCut, which reach the same splitting through the parser. I still need to confirm that those tests keep each case covered. If they do, SplitItem only ties the suite to a low-level helper's exact signature, so I drop it rather than rewrite it.

The same cleanup runs elsewhere. The error-info tests fold two loops into one table-driven test. ScriptedPeer drops its unused welcome overrides, refusal text, parameter-byte counting and received-byte log. The Turing session test moves to real connection directions. After the deletion, OverlongKeysAndValuesAreCut must still build and pass on its own.